METVIEW's usage text is a full copy of METCONV's argument descriptions. If METCONV's argument help changes, METVIEW's copy silently drifts out of date. METVIEW's --help and too-few-arguments output should take METCONV's argument descriptions from one shared place. It should keep its own opening lines and its closing note about the report page.

Today METVIEW prints its own msg::kUsage array for --help and when fewer than 4 arguments are given. That array repeats METCONV's <TYPE>, <UNITS>, <STA>, <NHR> and <BEGHR> descriptions line for line. METCONV keeps its copy in an anonymous namespace, so METVIEW cannot reach it. I'm moving METCONV's table into its public messages header as metconv::msg::kUsage. METCONV's CMDARGS and run_metconv then read it from there.

On the METVIEW side I split the text into a two-line head (its own USAGE and <INFILE> lines) and a tail note. A small usage() helper prints the head, then METCONV's lines from index 2 onward, then the tail. Both call sites use the helper. Skipping the first two entries assumes METCONV's table always opens with its USAGE and INFILE lines. A test should pin the full --help output so it matches the old text exactly.